Lightweight graphic controls are tracked in one list for the whole process, and a single global holds the control that took the left press. Mouse input and painting should keep to the controls of each window. A pressed control that is deleted before the release, or a parent window that dies first, must leave nothing dangling and no mouse capture held.

Right now every TGraphicControl registers in a single static vector, and the control that got the left press sits in a global `captured`. So PaintControls and the hit test walk every control in the process and filter by FParent. The pressed control is tied to no window, so the only thing that clears it is the control's own destructor. When a parent TWinControl is destroyed, its children keep FParent pointing at freed memory. I'm moving the list and the press holder into TWinControl as FGraphicControls and FMouseHolder. TGraphicControl becomes a friend so it can register itself with its parent and remove itself again. A class-wide registry is the obvious alternative, but it keeps the cross-window coupling and the filtering.

The edge cases run both ways. The TWinControl destructor has to null the FParent of every remaining child and clear its holder. A control's destructor has to clear its parent's holder and call ReleaseCapture if the parent holds the capture. Painting still walks a copy of the list and checks each entry against the live list before drawing it. Both handlers are called from DispatchMouse, which may be why the control also gets an FAlive flag, so an OnClick that deletes the control or its window can be detected. That path still needs a look. The test should check four things. Clicks reach only the control in their own window. A release off the control is no click. Deleting the pressed control leaves no capture. An OnClick that deletes its own form must not crash.